When a selected screen saver cannot be seen at the moment, for example because its file was deleted or because it lives on a drive that is not attached right now, the configuration dialog gives it no row. Pressing OK then silently drops it from the stored selection, so unplugging a drive and opening the settings loses savers for good. Such savers should stay visible, ticked and marked "Not found", should not be offered for preview, and should be kept when OK is pressed unless the user clears their box. Their stored path should be written back exactly as it was.

Right now the dialog lists only the savers it can find. A saver that was selected but has since gone missing gets no row, so Cancel leaves the stored list alone and OK rewrites it without that saver. The existing test, ASaverDeletedSinceLoadingIsKeptByCancelAndDroppedByOk, pins exactly that. The trouble is that "cannot be seen" does not mean "gone": a path on an absent drive looks the same as a deleted file. Dropping it on OK turns a passing condition into permanent loss, and the user never sees that anything happened.

Instead of guessing which savers are truly gone, I want every selected saver to keep a row. Missing ones show "Not found" in the second column and stay ticked, and the Preview button is disabled while one of them is selected, since there is nothing to run. The user decides: untick the box and OK drops the saver, leave it and OK keeps it. The path has to round-trip verbatim, including odd forms such as a doubled backslash, because I cannot normalise a path I cannot resolve. The settings side has to stop discarding unseen entries on load too. The same idea probably applies to folders, where an unseen folder should keep its place in the list. A nearby concern is that a list rewrite cut off partway must leave readers either the old or the new list whole, so that keeping entries never leaves half a list behind.

The test should store two found savers plus one saver on an absent drive, delete one of the found ones after loading, and expect four rows. Both the deleted saver and the away saver should read "Not found", the away row should be ticked, and Preview should be off when it is selected. Then it runs OK twice, once keeping everything and once clearing the away row. Stored order is not what I am checking here, so the results are compared sorted.